IsNumeric currently reports an Empty (uninitialised) Variant as non-numeric, although Empty converts to 0 in arithmetic and conversions. It should return true for Empty, matching the classic VB behaviour that ported code depends on. Null must stay non-numeric.

The table-driven test in IsNumericAndIsDateTest pins Variant() to IsNumeric false and IsDate false. The header comment on IsNumeric says the same: "Empty and Null are not numeric". That is inconsistent with how Empty behaves elsewhere, since it coerces to 0. Callers that guard a numeric conversion with IsNumeric would wrongly reject an unassigned value that would convert fine. So Empty should count as numeric, while Null stays non-numeric because it does not convert to a number.

The implementation probably needs only a small branch on the Empty subtype. I would change that rather than send Empty through the text path, because the empty string "" must remain non-numeric, as the table still expects. Null keeps returning false. The header comment needs updating to say that Empty is numeric because it converts to 0, and Null is not. In the test, only the Empty row's IsNumeric expectation flips. Its IsDate expectation stays false, and the "" and Null rows keep their current results, which guards against over-broadening.